The end-to-end stream test for the deck covers only cue, play, stop and jog. It shows that a receiver gets pictures, sound and timecode matching the output record through those moves, but nothing covers shuttle or eject. A regression in shuttle speed, or a stream that stalls or stops on eject, would pass unnoticed. Extend the scenario so a receiver is shown to keep getting what the record says through shuttle and eject as well. Once the tape is out, the stream should keep running and the record should keep growing. Rename the test to match the wider scenario.

Right now the test's driving lambda sends commands over the pty line and checks that each one is acked. It cues to 00:00:02:00, plays, stops and captures `still`, jogs forward until TimeSense reaches `still + 25`, jogs back at -1.0, and then returns from a final WaitFor for TimeSense to drop to `still + 10` or below. `step` counts how far it got, so a failure points at the stage that broke. Shuttle and eject never run, so the later record comparison says nothing about them.

I'll turn that last wait into a checked step. After it I send shuttle forward (0x21 0x13 with 0x49, roughly +2) and wait for TimeSense to reach `still + 40`, so it has to climb past where the forward jog went. Then I send eject (0x20 0x0F). Timecode alone can't show the stream keeps going after eject, so I count the ticks in the output record with a small `record_ticks` helper built on ReadRecord. I take the count at the moment of eject and wait for both `status::Tape_OUT` to appear in the status and more than 25 new ticks past that mark. That shows the deck really ejected and that the output keeps recording with no tape in it. Each new wait and send gets its own `++step`, so a failure still shows where it happened.

One edge case: ReadRecord reads the file while the deck writes it, so a partly written last line could be miscounted. The threshold of more than 25 ticks leaves room for that. The rest of the test reads TimeSense and status after the lambda, so those later checks probably need a look to confirm they still hold after eject. The test name changes to say shuttle and eject.